When a description is written to the meter, characters outside Windows-1251 (for example "ä", Greek letters or emoji) quietly arrive as "?", while the log shows the text as it was typed. Such a write should be refused before anything is sent, with a message naming the offending characters.

Today buildSettingsBatch refuses only an empty selection (Nothing) or an unusable access password (InvalidPassword). Otherwise it returns Write with the password request and frames. The description is probably encoded with text::toCp1251, which turns anything outside the code page into '?'. The meter then stores damaged text, and the operation log records the original string. I want a third refusal, UnwritableDescription, checked only when writeDescription is ticked, after the password check and before anything is filled in. So passwordRequest and writes stay empty and nothing is queued. Filtering or replacing characters silently would hide the same problem, so refusing is better.

To report the problem I need the offending characters: each one once, in order of appearance. That is a new helper next to toCp1251, outsideCp1251, plus a field on the batch. The message text has to iterate code points, not UTF-16 units, so an emoji outside the basic plane stays whole. A typed "?" must count as writable. The euro and numero signs are in the code page, so they must pass too. SettingsOwner needs a matching Start value and a way for the UI to fetch the message. Tests should cover these cases and check that the refused batch is empty.